Some CLAP hosts are strict. They accept a timer or a file descriptor registration only from a plug-in that, at that moment, answers get_extension for the matching callback extension. Our plug-in registers its timer and JUCE's descriptors during init, before it answers for any extension. A strict host therefore refuses the registrations, and the editor can never run. We want such hosts to get a working editor. A host that refuses registrations outright should still get an instance that processes, saves and automates normally, with only the editor declined cleanly. If that host later accepts, the editor should open.

Today ClapPlugin::init builds the ClapEventLoop early. Its constructor calls register_timer on the host and then starts watching JUCE's descriptors. getExtension, however, returns nullptr until initialised is set, which happens at the very end of init. A host that checks, inside register_timer or register_fd, whether the plug-in offers clap.timer-support or clap.posix-fd-support sees nothing at that point and refuses. The loop then holds no timer and no descriptors, so isServiced() is false and guiCreate refuses the editor for the whole life of the instance.

The root cause is ordering, not missing support. I'll add an atomic extensionsOffered and set it in init once the tables are usable and before anything is registered. getExtension will check it instead of initialised. It has to be atomic because get_extension may be called on any thread. Then I'll construct the event loop after the editor host and the processor listener, so that every registration happens while the plug-in already answers for the callbacks. destroy clears the flag. Adding extensions to the early-return guard in getExtension would only spread the special case around, so I prefer the flag.

A host may also refuse for reasons of its own. The constructor's timer registration goes into a registerTimer helper that treats refusal as an answer. It also ignores a success that comes back with CLAP_INVALID_ID. I'll add askForService(), which registers the timer if there is none, calls watchJuceFds again, and returns isServiced(). guiCreate will call that instead of isServiced(), so each editor request asks once more. A host that starts accepting later then gets the editor. I'll put the editorHost null check before askForService so we don't register anything for nothing. watchJuceFds probably already skips descriptors that are being watched, but I need to check that calling it again doesn't double-register.

The test host needs to behave like a strict host. register_timer and register_fd will call an accepts() helper that asks the plug-in, through the stored plugin pointer, for the callback extension. accepts() counts each refusal. A refusesRegistrations offer lets a host refuse everything. register_timer also writes CLAP_INVALID_ID to the id before it can refuse, so the plug-in never reads garbage. Instance now keeps a reference to the TestHost. It sets testHost.plugin right after create_plugin, because init runs against it, and clears it on a failed init and on destroy.

Two tests pin this down. In the first, a strict but accepting host sees no refusals during init, exactly one timer, and a non-empty descriptor set. The editor creates at 360 by 649. An audio-thread footswitch change leaves Bypass at 0 until the main thread runs. Pumping on_timer and on_fd then settles Bypass to 1, shows Footswitch at 1, and produces flush requests. Everything is unregistered afterwards.

In the second, a refusing host gets refusals and no registrations. gui->create fails and adds a further refusal, get_size and show fail, and destroy and on_main_thread are harmless. Audio output with Depth at 0.8 matches an accepting reference instance sample for sample, and state saves and loads. Once the host starts accepting, create succeeds with one timer. Timers and descriptors are empty after destruction.